ResultTable exposes its storage as public members: a rows vector for hand-built tables, plus data, sources, longValues and dataRows for the engine. Every reader has to branch between the two forms, and callers can reach past the accessors. I want the storage hidden behind the read API, with only the engine able to fill it. Callers also need a way to ask whether textAt will actually read a column.

Today rowCount, isNull, value and realAt each check data.empty() and fall back to the QVariant rows vector, and integerAt takes the same path. The comment says hand-built tables exist only through rows. So there are two storage models, and every accessor but textAt carries a branch to serve the rarer one. I plan to drop rows entirely and keep one columnar form, m_data. The fields become private and get m_ names. Filling them becomes the job of a friend, ResultBuilder, rather than of public members. With that, rowCount is simply m_rows. The anonymous-namespace sourceCell, which read t.sources from outside, turns into a private member. It takes a void* cell so that the header need not know JetTable::Cell, and the definition casts it back. I am adding holdsText, which returns true when the column's storage is Text.

Anything that built a ResultTable by pushing into rows will break. The engine, which probably filled data and sources directly, has to go through ResultBuilder, and its helper declarations change to match. That still needs a look across the project. Tests that built tables by hand, or went through the data module, should now run real queries through Connection::execute. They should check that every column of every row equals what was written, including NULL columns and columns fed from sources.